The client no longer keeps its database next to the executable, so users cannot easily tell which file holds their data. At start-up the status log should state the local database file before it reports the connection, so the location shows up in the GUI and in headless output.

Today the start-up log of the headless client has three timestamped lines: "Local database connection established", "Tables successfully created", then the upgrade line. ClientEngine::startDatabase is being changed to emit "Local database file: " plus the native-separator path through StatusMsg before DatabaseStartUp::run. Every consumer that reads that log by line index must therefore shift by one line. In this test the expected count rises to four. Line 0 must end with the file line followed by client.databasePath(), and the connection and tables messages move to indices 1 and 2.

I compare against the raw databasePath() without calling QDir::toNativeSeparators, as the GUI test does. On POSIX the two are identical, but whether this test also runs on Windows still needs a look. The timestamp check on every line also pins down that the new message goes through the same StatusMsg path. The GUI test needs the same shift.